Many graph2d classes repeat the same link setter for their control, plot or owner: reject a null pointer with FALSE, otherwise store it and return TRUE. The copies should share one definition so the rule lives in one place and cannot drift between classes.

Today CDS_CurveMgr::SetControl and SetPlot each check for null, assign the member and return TRUE. The same block is repeated in the tracer, marker and user-tool managers, in CDS_GraphObject, CIconToolbar, CGD_Axis::SetOwner and the curve and label tabs. Nothing is broken. The problem is duplication: if the rule changes, every copy has to be found and edited. I'll add a small helper, KeepLink, in a shared graph2d header. It takes the member by reference and the new pointer, and keeps the same result: FALSE with the member left alone on null, and TRUE with the member assigned otherwise. It is a template, because the members hold different pointer types.

Every such setter then becomes a single call. CDS_UserToolMgr::SetControl still has to pass the control on to its tools, so it calls KeepLink and returns early on failure. A test should check that null returns FALSE and keeps the old link, and that a valid pointer returns TRUE and is stored.